The data store reads and writes through a Transaction object and reports failures the old way. retrieve() leaves its error code and text on the transaction. update() returns a bare 1 or -1. The error callback has to return 1 to suppress the store's own "数据库错误" box, so callers like the drop-down lookup loader install a dummy handler just to keep quiet. The store should work on a plain connection. Each read and write should say what it came to as a result the caller can inspect. Callers should be told of failures and explain them in their own words. The store's own box should appear only when asked for.

Today DataStore holds a Transaction pointer set through setTransObject(). retrieve() fetches the sqlite3 handle from it, and on failure it writes the code and text back onto the transaction with setError(). It then calls reportDbError(), which shows the "数据库错误" box unless the DbErrorHandler returned 1. update() returns only 1 or -1, so a caller learns why it failed only by asking the transaction. The error state therefore lives on a shared object the store does not own. Every quiet caller also has to remember to install a suppressing handler. DataView::loadLookups is one such caller: it sets a lambda returning 1 on each child store.

I want the store to depend only on a Connection. The header then includes app/connection.h instead of forward-declaring Transaction. Failures are carried as DbResult values. update() returns a DbResult. retrieve() keeps its row count, or -1, because callers rely on it, but it also keeps the failure so a new lastError() accessor can return it. The handler becomes a void callback taking the DbResult, the statement and the row, and it no longer decides whether a box appears. That decision moves to setShowsErrorBox(). The box stays off by default, so callers describe a failure themselves. This is why loadLookups can simply drop its dummy handler.

I could keep the 1-returns-suppresses protocol and only swap Transaction for Connection, but that keeps the inverted default: every new caller gets a box it probably doesn't want. I could also store the error on the Connection the way the transaction held it. That repeats the shared-state problem, because two stores on one connection would overwrite each other's error. Per-store lastError plus a returned DbResult keeps each failure with the operation that caused it.

retrieve() is long and currently uses a capturing fail lambda that finalizes the statement by hand. I am splitting it into prepareSelect and readRows, which share a Select struct defined privately next to the sqlite code. Its destructor finalizes the statement, and the scope closes before failRetrieve reports, so no read is still open behind a box. update() splits likewise into updateRefusal, writeDeletes, writeChanges and writeInserts, each reporting its own failure. The old kRowVanished code becomes a DbResult with a program code. Edge cases: with no connection set, retrieve() must fail with SQLITE_MISUSE and "数据库未连接。" before touching sqlite. It must still emit retrieveFinished(-1), and the rows must already have been dropped. lastError() must be cleared at the start of each retrieve so an old failure doesn't linger.

setDataObject() already forgets the transaction pointer, and it must now forget the connection, as the header comment will say. DataView mirrors the same rename: setConnection forwards to the store, and loadLookups checks for a connection. Other callers of setTransObject, setDbErrorHandler, update()'s int result and the transaction's sqldbcode/sqlerrtext after a retrieve need a look across the project. They probably sit in page code that commits after update().

Tests should pin down several things. A retrieve without a connection returns -1, and lastError() is not ok and carries the 未连接 text. A successful retrieve leaves lastError() ok. update() returns an ok result on success. An update whose row vanished returns a failure, and the handler receives it together with the statement and the row number. With the box switched off, which is the default, no message box is raised. Once it is switched on, the box appears as well as the handler being called.